When sites are reported separately, the budget report's opening summary shows only actual, budget and variance for each site. Managers also want last year's figures and the variance against them there, as the trading summary now shows, so each site's year-on-year position is visible without opening its section.

Right now `BudgetReportPlan` gives the summary three columns: 0, 1, 2 for a single report, and 5, 6, 7 for the year-to-date half of a combined one. The budget layout probably already carries last year's actuals and a variance to them right after the budget variance, at 3 and 4 and at 8 and 9, but I still need to check that order against `BudgetLayout` and `CombinedLayout`. `SummaryColumns` now has `lastYear` and `lastYearVariance`. I fill both rather than only `lastYear`. With both set, the summary takes the section's own variance as `LastYear::Variance` and keeps its sign convention, where positive is favourable. If I gave only `lastYear`, the summary would compute a plain change, this year minus last. That reads the wrong way for food and wage costs.

The combined report's year-to-date period line stays as it is. I still need to check where the budget report calls `SummariseSections`. Its `lastYearRead` argument must be right, or a year-before journal that was never read would show as real zeros. Tests should cover three things. The budget summary reports `LastYear::Variance`. Each site's variance comes from the section's column. The totals' percentage variances are favourable when the cost percentage falls.